One type currently holds both the vendor's public web site (help, signup, skins and download pages, and the site name) and the gateway address used for status notifications and release queries. The gateway can be redirected from the environment, but that redirect gets mixed up with the site pages. The two should be configured and passed around separately, so that pointing the gateway elsewhere, for example at a local test server, leaves the public pages where they are.

Today VendorPages takes a VendorWebHost and uses only pageUrl and siteName from it. ProgramParts builds that host from the environment and also pulls gatewayUrl and kProductCode from the same object for the notifier and the release query. The release window tests build a host on the local test server's address, so the download page and the gateway come from a single source. The plan is to split the type in two. A site type holds the page URLs and the site name. A gateway address type is read from the environment and exposes the request URL and the product code. VendorPages then needs only the site, so its constructor and member become VendorWebSite site_ and its calls switch from webHost_ to site_. Its behaviour stays the same.

ProgramParts gains a gateway_ member next to site_. Because gateway_ is now built from the environment, site_ is probably default-constructed and needs a check. The tests should build a gateway on the server address and use a default site. They should confirm that the announced message and the opened browser URL both come from site.downloadPageUrl(), while the release query still reaches the local server.